When a conversion step fails or the disk fills up, the error message has to name the temporary work folder by the path the user recognises. The message must not show the /proc descriptor path that the program uses internally. Today that display name is carried inside the work-folder paths themselves as an extra field that is filled in only sometimes. This is easy to get wrong and muddles two concerns. The messages should keep naming the real folder, and the folder paths should stay purely operational.

Right now JobWorkArea::Folders() builds the tmp and page paths through their descriptors. When the tmp path differs from its ordinary name, it stores that name in WorkFolders::shownTmpDir. runSteps then calls work.tmpShown() for the disk-full message after the first-page copy fails, and for toolkitFailure after adding a page or writing the document information fails. Keeping a display name inside a struct of operational paths is awkward. CreateFolders already builds a "plain" WorkFolders by hand with an empty third member, and any future copy or construction has to remember the extra field.

I want to split naming from access. NamedFolders() will always return the ordinary run/tmp and run/page paths, and Folders() will wrap those in throughDescriptor. WorkFolders then goes back to two paths. CreateFolders can use NamedFolders() and stop joining the paths itself. In runSteps I take m_area.NamedFolders().tmpDir once, next to work, and pass it wherever tmpShown() was used. One edge case: when /proc cannot serve, both calls give the same path, and that is fine. Another: when RunFolder() is empty, both give empty folders, as before. The header comment on Folders() also needs to say that NamedFolders() is the source for message text.

I still need to check any other callers of tmpShown or shownTmpDir elsewhere, because removing them will break those. A test should force a descriptor path and check two things. A failing toolkit step or a full disk should report the named tmp folder in the message. The actual file operations should still go through the descriptor path.